Every window test class repeats the same setup and teardown. Each builds a fresh harness per test function, then resets it and settles pending deletions afterwards. That copy drifts, and each new window test has to repeat it. The lifecycle should live in one place that all window tests share.

Today TestWindowLook, like TestForm1, TestForm2 and TestScreenColour, derives from QObject. It declares its own init that makes a std::unique_ptr<test::Harness>, and a cleanup that resets it and calls test::settle so closed windows are really deleted before the next test. I'll move that into one base in the test helpers: a HarnessTest holding a protected m_h, with init and cleanup as protected Q_SLOTS. Each test class then derives from it and drops its own member and slots. The helper header also needs <memory> for the unique_ptr.

TestWindowLook is the odd one out. Its cleanup also clears qApp's style sheet, because a skin applied in one test must not leak into the next. So it keeps its own cleanup, but calls HarnessTest::cleanup first and then clears the sheet. That keeps the harness teardown and settle ahead of the style reset, as it is today. I still need to check that QtTest runs the derived cleanup slot and not both, which is why it chains explicitly. skinPath and pointerPath keep using m_h unchanged. Success means the existing tests pass exactly as before.